The benchmarks only measure marker isolation on the smooth ladybird photo, where neighbouring pixels are mostly alike. Real camera photos taken at high ISO are noisy, so most pixels differ from their neighbours. That is the hard case for the flood's queues and memory, and today no benchmark exercises it. We also have no reliable way to say how much extra memory one run needs, as opposed to what the process already holds. I want a noisy variant of the bench photo that is reproducible and cheap to reuse across runs, and a dependable measure of a run's peak memory growth.

Today the bench support can build a smooth photo of a requested size with `benchPhoto`, read the peak resident size through `peakResidentBytes`, and reset that peak with `resetPeakResident` by writing "5" to /proc/self/clear_refs. The flood is changing so that its level queue gets per-level capacities from gradient counts, and it now works on a quint16 plane. How much memory that costs depends strongly on how the gradient levels are spread out. A smooth picture keeps most pixels in a few low levels, so it says little about the worst case.

To get noise, I shell out to ImageMagick's `convert` with `+noise Gaussian` and a fixed seed, and keep the result as a PPM under a peltrix-bench folder in the temp directory, so later runs just load it. I prefer /usr/bin/convert when it exists, so that a wrapper of the same name earlier in PATH is not picked up. Debian's ImageMagick policy refuses large pictures. So I cut the photo into bands of about 2^23 pixels, with at least one row each. I save each band as RGB32 PPM, give it its own seed (the band number), and copy the rows back into place with memcpy. Writing my own Gaussian noise generator in C++ is the obvious alternative, but I want ImageMagick's noise model, which is what the documentation of the function promises.

There are several edge cases. The cached file can be up to 100 megapixels at 32 bits, which is past QImageReader's default allocation limit, so I raise the limit to at least 512. The band temporaries are removed after a successful run. Any failure returns a null image, as the header promises when the photo or ImageMagick is missing: a failed save, a non-zero exit status, or a band of the wrong size. Callers then skip the benchmark. The last band may be shorter, which is why I compare the part's size against the actual row count.

For memory I add a small `PeakGrowth` class. Its constructor calls `malloc_trim(0)` so freed heap pages are returned first, resets the peak, and records the current VmRSS through `statusField`. `bytes()` then gives how far the peak has risen above that base. Without the trim, memory that is freed but still resident would hide the real growth. This needs malloc.h, so it is glibc-specific, which matches the /proc usage already in this file.

The benchmarks that use these helpers still need a look, and so does the new isolation test on marker memory. Those tests should pin down that the flood's memory follows the picture size and its level distribution, and that the output is byte-identical whatever the thread count.